When the spell list reloads after the class filter changes, its rows must come out exactly as a list built from scratch for that class would, whether the earlier list was longer, shorter or the same length. No cell from the earlier list may carry over. This needs to be covered by a test so that reusing rows never leaves stale data behind.

Reload on SpellListWdw probably rebuilds its rows on top of the model's existing storage instead of starting from nothing, for speed. The failure I worry about is rows or cells left over when the new list differs in length from the old one. The same risk applies when the lengths match, since old values could stay in columns the rebuild does not overwrite. The existing tests only check single columns after one switch, such as the level column, so a cell left over from an earlier class could go unnoticed.

I want a test that switches classes in an order that moves through every transition: Wizard, Cleric, no class twice, Druid, then Wizard again. After each Reload I compare all of Model()->Rows() against SpellListRows::Build run on a fresh Request. That Request gets the class short form from ShortFormForClassName, or is left empty when no class is chosen. QVERIFY2 prints the class, so a failure shows which step went wrong.